The fault-injection scenario test has grown more machinery than it needs. There are one-line wrappers that are each used only once, and the bookkeeping of where each step begins is written out twice. One expectation builds a std::set only to ask whether one value is in it. The header comments say at length what the code already says. I want the file shorter and easier to read, alongside the similar trimming of the random-scenario test and the assistant double. It must check exactly the same things: every call failing in turn and every allocation failing in turn must still give the same verdicts and failure messages.

Today CScenarioRun carries StepOfCall and StepOfNew, two thin forwarders to StepOf, plus ErrDB, which only turns a fixed wchar_t array into a std::wstring. Each is called from exactly one place. Run records three counters for the current step (CFaultPlan::s_lCalls, OperatorNewCalls(), and the size of CAssistOrder::All()) in two places. One is inside the step lambda and the other is after the last step, where it closes the final interval for StepOf. Below Run sit IsCheck, a CheckOf wrapper used only by AssistantFaultResult, and HostFaultResults. HostFaultResults returns a std::set of acceptable results that is queried once with count(hr). That set is also the only reason the file includes set.

My plan is to inline the one-off wrappers at their call sites and keep StepOf as the single lookup. The two uses pass run.lCallsBefore and run.lNewsBefore directly. The three-counter recording becomes a small Mark() member on CScenarioRun, so the lambda and the closing record can't drift apart. I'd rather not collapse the whole step lambda further: the closing record has no body to run, so a shared Mark is the natural unit. Mark reads CFaultPlan, OperatorNewCalls and CAssistOrder from inside the struct, so those names must already be declared before it. Run uses them the same way, so they probably are, but I'll confirm it compiles.

HostFaultResults becomes a boolean expression in the one else-branch that uses it. The result may be the step's normal result. For Init it may also be kInjectedError or E_POINTER, and for a check it may also be E_FAIL. That is exactly the set's content per step, including the plain {hrNormal} for every other step, so the verdict is unchanged. A short comment on the branch says that a host call failed there.

StepName currently has one branch for checks and two tables, one for the steps before the first check and one for the three after the checks. I'll merge the tables into one array of eight names. For steps past the checks, the index becomes nStep - kStepNewProject + kStepFirstCheck. That only works if kStepFirstCheck equals the number of leading names. The old first table had five entries and indexed by nStep below kStepFirstCheck, so kStepFirstCheck is probably 5, but I'll check it against the enum. To use IsCheck in StepName, it moves above StepName. CheckOf goes away, and AssistantFaultResult indexes kChecks with nStep - kStepFirstCheck directly.

One edge case is the error-database comparison. Once ErrDB is gone, the expectation can still wrap errDB[nStep].data() in std::wstring. Even without the wrap, EXPECT_EQ would compare a wchar_t pointer with a std::wstring through std::wstring's operator==, which still compares the strings. The allocation test's lookup must keep its offset too, calling StepOf with run.lNewsBefore[0] + n as before. The trimmed comments must keep what matters: the run's record lives in fixed storage so keeping it neither allocates nor counts as a call, and after Run the layer is released with a failed Term repeated and faults switched off.

No new test is needed, because this file is the test. What has to hold is that the parameterised FaultInjectionTest (for each Fault value) and the every-allocation test pass exactly as before. A fault should still be attributed to the same step, and failure messages should still name steps the same way. I'd deliberately break one expectation, for instance the Init alternatives, and watch that the message still names Init and the right call number. That confirms both the merged name table and the inlined host-fault rule.